The cue editor's code in the main form is out of step with the rest. Its action hookup, its accessor and its handler declarations sit in different places in the source and the header. Group the cue editor's pieces together and move them ahead of the other window actions, so the files are easier to read. Behaviour must stay exactly the same.

Today `createActions` connects `cueAction_` between `directPanelAction_` and `dmxSpaceAction_`. In the .cpp file, `DirectPanelActionExecute` comes before `createCueWindow` and `CueActionExecute`. In the header, the `cueForm()` accessor is last among the form accessors, and the cue declarations, with their comment, follow `DirectPanelActionExecute`. Nothing is broken. The cue editor is just spread through the file in a way that matches neither the menu grouping nor the other forms. I want it near the top of each group: the connect right after `libraryAction_`, the accessor before `dmxSpaceForm()`, the declarations before `LibraryActionExecute`. In the .cpp, `DirectPanelActionExecute` moves below `CueActionExecute`, so the cue window's creation and its show/raise handler sit together.

This only moves code. Each `connect` joins a different action's signal, so their order does not change which slot runs or in what order. Moving a definition or declaration changes nothing either. The bodies of `CueActionExecute` and `DirectPanelActionExecute` stay word for word the same. The comment on the cue declarations says the editor comes "after the direct-access window". In its new place above the direct-panel declaration, its wording needs a second look. There is no new behaviour to test. A build, plus checking that the Cue and Direct Panel actions still open and raise their windows, is enough.